Working out a facility's access cells does more work in the engine than it needs to. Every call copies the facility's occupied-cell list just to read it, and adds the origin into that copy when the list is empty. It also builds the returned array by sizing it first and then writing each slot. This runs often during pathing, so the extra allocation and copying add up. The wanted outcome is the same answer as today: the same cells, sorted and without duplicates, including the origin-only case. The facility's own data must be left untouched and the work per call kept down.

Right now `facility_access_cells` reads `occupied_cells` and then takes a shallow `duplicate` of it. If that copy is empty, it appends the facility's `origin`. It then walks the copy and adds the passable x-neighbours of each cell, skipping a neighbour that would fall off the 32-bit range. After that it adds the origin itself if it is passable, orders the vector, and removes duplicates with `std::unique`. The copy exists only so the origin can be pushed in for the empty case. The read-only loop itself needs no copy, because nothing in the loop calls back into engine code that could change the array. I still want to check `add_if_passable` to confirm it only looks up the dictionary.

So I'll pull the neighbour logic into a small lambda, `add_neighbours`, and read `occupied` in place. When its size is zero, I'll call the lambda on the origin directly instead of building a list to hold it. This is cleaner than keeping the copy and special-casing the loop. The int32 min/max guards move into the lambda unchanged. The reserve has to change. Before, the empty case counted as one cell, so `cell_count * 2 + 1` covered it. Now `cell_count` can be zero while the origin still adds two neighbours plus itself, so I'll reserve `cell_count * 2 + 3`. That covers both cases and costs nothing noticeable. For the result, I'll append each cell rather than `resize` and then assign by index, which avoids filling slots with nil first and writing them again. The contents and order stay the same.

Tests should pin down a few things. A facility with occupied cells must give the same sorted, deduplicated neighbours plus the passable origin. A facility with an empty occupied list must give the origin's neighbours and the origin itself. Cells at the int32 extremes must not look up neighbours past the edge. The facility's `occupied_cells` array must be left unchanged after the call.